Getting a typed control out of a generic CControlUI pointer means writing the same null check, GetInterface call with a hand-typed name string, and static_cast every time. This appears in the helpers, the main window and the tests. A mistyped name only fails at runtime. We want one short, checked way to do this everywhere.

Right now each helper here (IsChecked, ShowTabPage, SetProgressValue, SetProgressFillImage) guards against a null control, calls GetInterface with a literal such as L"Option", L"TabLayout" or L"Progress", and then static_casts the result. The string and the cast type are written separately at every call, so nothing checks that they agree. The same idiom is repeated in the main window and the tests. I'm replacing each call with a templated As<T>(control) that keeps both behaviours: it returns null for a null control and null when the interface isn't there. That leaves the callers' existing `option &&` and `if (bar)` checks correct as they are.

The template needs a way to know each class's interface name. That probably means a static name on each control class, and I still have to check that every class used here has one. IsChecked takes a const pointer, so the const_cast stays unless As gets a const overload. Tests should confirm that As returns null for a null pointer and for a control of the wrong kind, and a typed pointer when the kind matches.